Add File and Add Folder always open Qt's own widget-based file dialog. That dialog looks foreign on desktops that have a native one, and when it opens its list columns are often too narrow to read. A dialog may even have remembered narrower widths from an earlier one. Both commands should use the desktop's own dialog wherever the platform offers one. Where Qt's dialog is still used, it should open wide enough to show name, size, type and date in full. Separately, files given to the program (its command line, "Open with", a later start) should be added to the list the same way the two commands add them.

Today both the CAddFileDialog and CFolderBrowser constructors set QFileDialog::DontUseNativeDialog. The stated reason is that the dialog should look the same everywhere and be drivable in tests. The cost is that people never get the dialog they know from every other program. When I drop that option, the platform decides. Where there is no native dialog, Qt's widget dialog still appears, and its tree view can come up with cramped columns. So I call a column-fitting helper at the end of each constructor, FitFileDialogColumns from a new FileDialogLayout header. In CFolderBrowser the call goes after the OK-button wiring and ScheduleOkUpdate, so the widgets it sizes already exist. The folder browser's rule that OK accepts only an existing folder still applies wherever Qt's widgets are shown. The comments need to say that, and the header comments need the same rewording.

The other need is opening files handed to the program. I add OnOpenWith(DocumentList&, const QStringList&) beside OnAddFolder so the application object can call it. It walks the paths in order. A directory goes through documents.AddFolderContents, as Add Folder does. Anything else goes to documents.AddDocument, as a chosen file would, so a missing or unreadable path is reported the way Add File reports it. The edge case is an entry that exists but is neither a file nor a directory, such as a pipe or a device. Opening it could block the window while it is read. So I report IDS_OPEN_FAILED with the path through ReportError, using documents.messageOwner() as the owner, and skip it. That needs DocumentPrompts included. I use QFileInfo to check the path rather than trying to open it, because trying to open it is exactly what could block.

I considered keeping the widget dialog and only fixing the column widths. But the native dialog is what users expect, and sizing only matters in the fallback. Saving probably keeps the widget dialog because it carries the Options button. The helper should serve that dialog too, which I still need to check.

A test should open the add, folder and save dialogs in Qt's form, pointed at a folder with a PDF, and inspect the tree view. It should expect four columns: name at least about 30 average characters wide, and size, type and the current short date each shown in full. The columns should fit the viewport unless the dialog nearly fills the screen. It should run a second round after the columns are shrunk, so remembered narrow widths are overridden.